The round-flow tests build their own wiring: a one-deck source with an identity deal, a quiet money host, money rules, dealer, card table and the flow itself. Other tests, such as the game-flow clock check around offered deals, need the same setup. That wiring should be shared in one reusable test helper so every test builds rounds the same way.

Right now the fixture inherits the money-books rig seeded with 77. It declares its own OneDeck, whose DeckFile text lists 0 through kDealCards-1 followed by a blank line. It also declares a QuietHost that sums AddBank amounts into paid and does nothing on save. From these it builds MoneyRules, Dealer, CardTable and RoundFlow as members. GameFlow::CountTick is also changing: the clock now waits while deckOffer_ is set, even after rejections outlast the start delay. Tests for that need a real round stack, and copying this block into a second file would let the two copies drift.

So I move the whole stack into a shared rig in the test namespace. It probably wraps the money-books rig and exposes the same member names (money, table, dealer, flow, and the host and journal), so that Round(bool reach) and the existing assertions compile unchanged. The fixture then only passes the seed 77, which keeps the random sequence, and so the deals, the same as before. The new rig's header and build entry still need adding. The existing round tests should pass unchanged, which shows the move changes no behaviour. A new game-flow test should check that no tick is shown while a deal is still offered.